When the viewer runs with a UTF-8 code page, the text dumps it writes are wrong for labels that hold non-ASCII or wide characters. Both the dump of a single shown cell and the page-by-page grid dump write the raw bytes of a one-byte-per-cell layout, so accented, combining and double-width characters come out garbled or misaligned. The dumps should show each label the way the screen draws it, as valid UTF-8 text. One-byte code pages should keep their current output.

Right now `shown_cell` fills `extent` positions of a `LINE_SIZE` buffer with spaces, calls `format_label` with width `w`, and trims the result over `extent` positions. `dump_grid` builds each row with `build_row_number` and `build_grid_line` and passes 80 bytes to `out_screen_row`. Both work on one byte per position. In UTF-8 a position can hold a character several bytes long, or the empty second half of a wide character, so byte output cannot be correct. The other code already lets `format_label` and `build_grid_line` fill an optional `LINE_CHARS` with each position's text, and `line_utf8` turns a range of positions back into UTF-8, drawing a cut or half-overwritten wide character as a blank. I reuse that here and do not decode the bytes again in the dump code, so the dumps match the screen exactly.

When `codepage_utf8()` is true, `shown_cell` clears `len` over `extent` positions, formats with `chars`, converts with `line_utf8(line, chars, 0, extent)`, and trims the resulting string. `dump_grid` passes `chars` to `build_grid_line`, which clears it each time. It keeps the first four bytes of the row, those from `build_row_number`, and appends `line_utf8` over `GRID_WIDTH` positions. The result can be longer than 80 bytes, so `out_screen_row` has to take a length; I pass the new trailing `true` flag on both paths. Its meaning and signature in the other file still need a look. `LINE_CHARS` has `LINE_SIZE` entries, so I make it static rather than a local. Tests should cover a wide character cut at a column edge, combining marks, numbers next to labels, and unchanged output in code page 437.